The version-info tests load a small INI fixture whose product name is a single word, even though the test row is called "key with a blank". The key "Product Name" contains a space, but its value does not. So nothing checks that a value with an embedded space comes back whole from the product-name lookup. I want the fixture's product name to be a realistic multi-word name, and every expectation that reads it back to match. A parser that stops at the first blank or trims inside the value should then fail these tests instead of passing unnoticed.

Today the fixture kIni sets "Product Name=Lumivane" under [Info]. Four places compare against that string. One is the "key with a blank" row in values_data, which feeds ADDR_PRODUCT_NAME. The others are the final check in outOfRangeDoesNotReread and the two product-name checks in readOnceUntilCleared. All of them call CSingleVersionStringUtil::GetLinkAddress(ADDR_PRODUCT_NAME). Because the value is one word, the tests only prove that a key containing a space is matched. They say nothing about whether the value side keeps internal spaces. Truncating at whitespace, or splitting on it, would still return "Lumivane" and pass.

The smallest useful step is to change the fixture value to "Media Converter" and update each expected string to match. I leave the value unquoted. The format line elsewhere in the fixture is quoted, and I don't want this test to depend on quote handling. Whether the reader strips quotes still needs a look in the parser. Here I want plain text with an interior space to round-trip exactly. The "Other" value written mid-test in readOnceUntilCleared and outOfRangeDoesNotReread can stay one word. It only has to differ from the cached value to show the map is not re-read until ClearLinkMap is called.

The tests should pin down that GetLinkAddress(ADDR_PRODUCT_NAME) returns exactly "Media Converter": both words, a single space between them, nothing trimmed or lost. It should return that on the first read, after the file is overwritten without clearing the map, and after an out-of-range lookup. If any of these fail, the parser's handling of spaces in values probably needs fixing. These are test-side edits only, and every literal that mirrors the fixture must change together or the suite goes out of sync.